The "Style settings" entry in the tray menu does nothing when clicked, so users cannot change how the clock looks. It should open a style settings dialog where users can pick among choices from lists. A new style should show on the clock at once.

The DialogFrame base can add captions, check boxes and owner-drawn buttons, but it has no list control. A style dialog needs pick-only choices, so I am adding a drop-down list builder. It follows the same pattern as the others: it converts the twip place with PixelRect, creates a CBS_DROPDOWNLIST COMBOBOX with the id as its HMENU, logs and returns nullptr if creation fails, and sets the dialog font. The height of a combo box covers the opened list, so I will note in the header that `place.height` includes it. I could have let the style dialog call CreateWindowExW itself. I prefer to keep control creation in the frame, but some controls may need custom placement or fonts, so I am also exposing PixelsOf and DialogFont and not making PixelRect and the looks public.

Outside this file, TimeForm handles the StyleSettings entry and owns the new dialog. TimingSettings remains a no-op. TimeForm also implements MainClockRect and LayOutClocks so the dialog can read the clock's rectangle and lay the clocks out again. A test should check that the list gets the given id, uses the dialog font, and has the pixel rect that PixelsOf returns.